Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit and a few include lists are out of order, so running the formatter over the tree produces changes instead of none. I want the code brought back in line with the formatter so a format run is a no-op again. That keeps later reviews free of whitespace noise. Nothing about behaviour should change: the pattern rules, the tests and the UI must work exactly as they do now.

In the pattern table, `pattern_rules()` builds a static array of 13 `PatternRule` entries. Each entry pairs a `Rule` with a regex assembled by `whole(...)` from `lit` pieces, `QStringLiteral` fragments and the shared `MEASURE`, `TIME`, `NUMBER` and `MESSAGE` pieces. Three entries, `LatestDataLoss`, `LatestEvent` and `DeviceClock`, sit on lines longer than the formatter allows. The other files have the same kind of drift: long `QCOMPARE`, `QVERIFY` and `connect` calls, a long `setProperty` call, and include blocks where `text/units.h` and `tests/support/failing_settings.h` are out of alphabetical order.

The fix is to rewrap those lines the way the formatter would, not to rename things or restructure the expressions to make them shorter. Splitting a `+` chain across lines leaves the concatenated pattern string exactly as it is, so each regex stays byte-for-byte the same. The only real choice is where a break falls. For `LatestEvent` and `DeviceClock`, the whole `whole(...)` call fits on its own continuation line under the rule name. For `LatestDataLoss`, breaking the chain after `lit(" sn önce")` keeps the two halves readable. I need to be careful with the Turkish literals: "önce", "kaybı" and "ayarsız" hold multi-byte characters. The formatter probably counts them as display columns rather than bytes, so I should let it decide instead of counting by hand. Reordering the includes is harmless as long as none of those headers depends on being included after another.

No new test is needed. The existing tests for the pattern rules, the settings, the shell and the device service should all pass unchanged. Running the formatter across the tree afterwards should leave every file untouched, and that is the check that matters here.